The MQTT connection reports itself connected as soon as the broker accepts the login, before the broker has taken its topic subscriptions. A call or voice packet sent right after "connected" can miss a station, so tests have to wait an arbitrary moment first. Failures are also reported more than once: after a TLS failure, or when retries fail the same way, a second "disconnected" follows. Connected should mean the broker holds every subscription made so far. A refusal or TLS failure should produce one message, with the state Down and the last error matching it.

Today `connectAnswered` handles a successful answer on the object's thread. It sets `m_connected`, marks the state Connected, clears `m_refused` and `m_lastError`, calls `resubscribe()` and emits `connected()` straight away. `resubscribe()` only fires `mosquitto_subscribe` for each stored topic and does not wait for the broker. Anyone reacting to `connected()` can therefore send before the broker routes this client's topics, and the send is lost. The voice test already has to idle before transmitting so the listeners' subscriptions reach the broker.

I want `connected()` to mean that the broker has acknowledged every subscription. mosquitto reports SUBACKs through `mosquitto_subscribe_v5_callback_set`, on its own loop thread. The callback only queues a call to a `subscribed()` handler on the object's thread, so the counter and the state never cross threads. `resubscribe()` sets `m_pendingSubscriptions` to the number of stored topics before sending. Each acknowledgement decrements it, and reaching zero calls a `nowConnected()` helper. That helper does what `connectAnswered` did directly: set Connected, clear the refusal flag and last error, and emit. With no subscriptions there is nothing to wait for, so `nowConnected()` runs at once. I could instead match message ids from `mosquitto_subscribe`, but a count is enough: I only need to know when all outstanding ones are back.

A `subscribe()` made while that wait is still running must also be waited for. In that case I bump the counter before sending. When no wait is in progress, the counter stays at zero and the later acknowledgement falls through the `> 0` guard harmlessly. The header comment on `connected()` and the three new private members need to match.

The second problem is repeated disconnect messages. `lost()` skips `goDown` only for the first loss after a refusal, because it uses `std::exchange` to reset `m_refused`. With reconnect delays running, the next failed retry can speak again. `failed()`, the TLS path, never set the flag at all, so the socket loss that follows a TLS failure produced a second `disconnected`. I am changing `lost()` to test `m_refused` without clearing it, and having `failed()` set it after its own `goDown`. The flag is then cleared only by a real connection in `nowConnected()` or by a fresh `open()`. That drops the `<utility>` include.

`open()` also has its own copy of the failure wording for a failed initial `mosquitto_connect_async`, which queues a `goDown`. It now just calls `lost(rc)`, so that path goes through the same refusal check, and probably produces the same "server: error" wording, which I should confirm in `lost()`. `open()` clears `m_refused` before that call, and `lost()` reads the flag only when its queued lambda runs.

The tests should pin down several things. With a broker that rejects the credentials, exactly one `disconnected` arrives, and a further wait of a few hundred milliseconds sees no second one. The state is Down and `lastError()` equals the reason given. The captured debug log is not empty and never contains the password. On the success side, the voice-over-broker test should connect, then hear the tone on the right channel and room and nothing on the others.